The image store keeps a changed picture private by copying it whenever it is shared, but nothing records how often this happens. The pipeline benchmarks need to report how many whole pictures are copied per operation, so that the pixel traffic sharing costs can be set against the stage's own work.

Today DetachForWrite clones the source Dib when another holder shares the picture, and gives the writer a fresh entry. A sole holder changes its picture in place. Nothing counts the clones, so a benchmark can only guess whether a stage is paying for whole-picture copies. I want a running total on the store. It should grow by one in DetachForWrite only after the clone turns out non-empty, so a failed copy is not counted. A read-only accessor, Copies(), exposes it. The store is a shared singleton and copies can happen from several threads. I make the counter a std::atomic<uint64_t> and keep it outside the mutex, so reading it never has to take the lock.

The counter only ever rises; it is never reset. Callers therefore take a reading before and after and use the difference. The test should pin down three things. A sole holder's write leaves the count unchanged. A write through a second holder of a shared picture adds exactly one. A further write through that holder adds nothing, because the copy is its own by then.